Building a rule set that holds many keyword rules, or many rules whose prefilters reduce to plain words matched without regard to case, is slow. Each such rule costs roughly a millisecond of Vectorscan compile time, so a set with hundreds of them takes noticeably long to load. Large rule sets like these should build quickly, with exactly the same matches as today: the same case-insensitive hits, the same marker hits, and the same candidate ordering for both the whole-text engine and the chunked detector.

Today every plan in `RuleSetBuilder` becomes a regular expression. A prefilter contributes `pf.expression`. A keyword rule contributes `keyword_expression(rule.keywords)`, which writes each lowercase letter as a two-case class like `[aA]` and every other code point, digits included, as a `\x{..}` escape. All of these go to `Candidates::build`, split between `text_candidates_` and `run_candidates_`, and each is compiled as an expression. For words that are really just caseless literals, that compile step is far more expensive than it needs to be. Vectorscan compiles the same string through its literal API in microseconds, where the expression route takes about a millisecond.

My plan is for each plan to carry, next to its expression, the list of caseless literals that the expression amounts to, when it amounts to any. For keyword plans that list is `rule.keywords`. For prefilters it is `pf.caseless_literals`, which the shape analysis now derives. Its helper expands each two-case letter set, the long S and Kelvin variants and fixed characters into a bounded list of strings, and gives up on anything else. These lists go into a parallel `literal_sets` vector indexed by expression. When at least `kManyCaselessLiterals` (64) expressions have a non-empty list, all of their strings go into one database built by `Candidates::build_caseless_literals`. That database uses `hs_compile_lit_multi` with `HS_FLAG_CASELESS`, and each string reports its expression index as its id. Those expressions are then left out of the text and run split.

I keep the threshold instead of always using literals because a few literals do not justify a third database and a third scan per text. Below the threshold, behaviour is exactly as before. Literals are scanned over the whole text and not only over runs. That costs some extra candidates for rules that would have been run-only, but a prefilter hit is only a candidate, so it does not change results. The `refused` bookkeeping still maps through `text_ids` and `run_ids`, which now simply hold fewer entries. The literal build has no refusal path: a failure throws `InternalFault`. I separately write digits plainly in `keyword_expression`, since escapes compile slowly even when the expression route is kept.

There are edge cases to check. `HS_FLAG_CASELESS` folds only ASCII, so I need to confirm that `rule.keywords` and `keyword_expression` agree on what they match, for non-ASCII characters and for any fold variants. An empty string among the literals, for instance from a sequence of only assertions, may not compile, and that probably needs a guard upstream. The same expression id can now arrive several times from different strings, which `add_hits` should already tolerate.

Several other places have to follow. `RuleSet` gains `literal_candidates_`, and `has_candidates()` must count it. The marker scan at the end of the build must run the literal database too, or marker hits will be missed. `Engine` has to scan it and merge its hits by `end` with the text hits, and `Detector` has to scan it over the same reach and sort the combined hits by `end`. Both places otherwise assume the hits arrive from a single ordered scan.

A test should build a set with at least 64 keyword rules, and another just under that, and check that both report identical matches for mixed-case input, for keywords containing digits and punctuation, and for marker text. It should also run the chunked detector over input split in awkward places, to pin down hit ordering and that nothing is lost across chunk boundaries.